When a query runs against the PostgreSQL server, the field names a record set reports sometimes take their spelling from the wrong part of the statement. For example, the spelling can come from a table name or a WHERE condition instead of the select list or the table's own column. Code that looks fields up by name then gets a different spelling than the file database gives. Field names should be spelled as written among the selected fields, and otherwise as the table defines them.

PostgreSQL folds unquoted names to lower case, so `fieldName` tries to recover each column's original spelling. It searches for it with `spelledAsWritten(name, jetSql)`, and only when that finds nothing does it fall back to what it can learn from `PQftable`. The search runs over the whole Jet statement. A `SELECT * FROM T WHERE postNo = ...`, or a table or alias after FROM that shares a column's name, therefore supplies a spelling from outside the list of fields. That spelling wins over the table's real one. The names of the fields are written only between SELECT and the first FROM, so I will search only that part.

I will cut the text at the first FROM, matched case-insensitively with word boundaries, so names like `DateFrom` or `From_Date` do not end it early. A statement with no FROM keeps its whole text. I will compute the cut once in `readServerRows` and pass it to every column, instead of handing `jetSql` to each call. One limit remains: a subquery inside the select list ends the search at its own FROM, and fields after it fall back to the server's spelling. I accept that for now.

Tests should pin three cases. With `SELECT *` and a mixed-case column named in the WHERE clause, the reported name follows the table. An explicit select list still keeps its written spelling. A statement without FROM still resolves its names.